The File menu's "Print" command does nothing today. It stays disabled because the printing work was never built, so a reader cannot print a book. What is wanted is a print view that shows the book as sheets in place of the reading view, with a bar for choosing the options. The bar should offer one or two pages per sheet, colour or black and white, all pages or a page range, and whether to add page numbers, tags, notes and the index. The reader should be able to page through the sheets, print them, and close the view again. Every new label and message must read properly in English.

This file is the English string table: a map from resource id to text. It already holds tooltips in the 3365–3371 range, messages around 4430–4432, and dialog control labels keyed as 30000 or 31000 plus a control id. Print mode brings four new bar commands: PrintSheets, ClosePrint, PreviousSheet and NextSheet. Their tooltips need to read as English, so I give them 3372 to 3375, right after "Set book page color and font". A failed print needs a message too, and 4433 follows the "file is damaged" entry.

The print bar is dialog 54. Its control labels follow the scheme the cabinet dialogs already use: 30000 plus the control id for a button or check box, and 31000 plus the control id for the static label beside a field. That gives "One Page"/"Two Page" and "Color"/"Black White" at 30294–30297, and "All Pages"/"Selected Pages" at 30298–30299. The range labels "From:" and "To:" sit at 31300 and 31301 because they are labels. The options "Add Number", "Print Tag", "Print Note" and "Print Index" follow at 30302–30305. I add a comment naming dialog 54 and the offset rule, so the jump in numbering is not mistaken for a typo. Before I settle on these ids I still need to check that the bar widget really uses control ids 294–305 and builds its keys the same way. If it doesn't, it will probably fall back to empty or wrong text.

The other parts are handled elsewhere. The command table marks Print as built, and while the print view shows, the update rule disables everything except the print and window-frame commands and BackPicture, BackMusic, RestTime and Environment. Escape closes the view. A test should check that each new id resolves to the expected text. It should also confirm that none of the new keys collides with an existing one, since a second entry with a key already in the map would be dropped without warning.